When several inputs are joined and the output has a "-t" duration limit, the reported total output duration still equals the sum of all input durations. Progress and the reported total should reflect the shorter "-t" limit when one is given.

Today SetupJoin adds up ctx->duration for every input whose duration is not AV_NOPTS_VALUE. It sets FOutputDuration to that sum, or to -1 when the sum is zero. It never checks the output's recording_time, so a join capped with "-t" reports the full joined length. Whatever uses FOutputDuration, probably progress reporting, would then never reach completion. I take the limit from Foutput_files[0].recording_time, where INT64_MAX means no "-t" was given. A join presumably has a single output, but that is worth confirming.

When a limit exists and the sum is positive, I take the smaller of the two. When no input duration is known, the limit alone is still a usable total, so I use it rather than reporting unknown. I also change the final check to total <= 0, so a zero or negative value still maps to -1. Tests should cover four cases: "-t" shorter than the sum, "-t" longer than the sum, no "-t" at all, and inputs with unknown durations but a "-t" given.